Today the only way to learn what steps a result file holds is to read every step in full, with all its node and element values. We need a quick pass that records each step's number, time and position, so that individual steps can later be read directly. The pass must fail exactly where a full read would.

Right now ReadStep reads record S1 for ISTEP and TIME. It then takes the S2 node record and the S3 element record into the store, and it reports an end of file before S1 as a clean false. Building an index of steps that way reads every value of every step. That is wasted work on a large file. I want a sibling, SkipStep, that reads S1 the same way, with endHandled true and a need of 12 bytes. It then passes over S2 and S3 with Io::SkipUnformatted, using the same Need(s.NUMNP, 20) and Need(s.NUMEL, 16) sizes and endHandled false. A skipped record is therefore still checked for length (error 67), and an end inside a step is still error 24. Io seeks over the bytes where the file allows it. I keep place->record updated the way ReadStep does, so failures name the right record.

I could have added a flag to ReadStep instead, but a separate function keeps ReadStep's contract untouched. Tests should run every truncation cut and every short-record case through both the read pass and the skip pass, and expect the same outcome and step count from each. A seek to each indexed position, done in any order, should then read that step's values exactly.